When a firmware update runs in JSON mode, its done line goes to standard output and mixes into the JSON document. It should go to the notice stream instead. Separately, a clock step between the two readings can make a finished upgrade report failure. That must not happen.

Today fmt_done_duration reads time(nullptr) itself and printf's the line to stdout. It returns -22 when now is before start. fw_done_line reads the clock once to clamp start, then calls fmt_done_duration, which reads the clock a second time. If the clock steps back between those two reads, the second comparison fails. ctrl_update_fw_exec then returns -22 for an upgrade that actually completed. The output is also fixed to stdout, while the progress thread and other notices need to stay off the document's stream.

I'll add a form that takes the stream and the time explicitly, and keep fmt_done_duration as a thin wrapper that passes stdout and the clock. That lets fw_done_line read the clock once and write to notice_stream(). Since it can no longer fail meaningfully, it becomes void and the exec returns 0. Clamping inside the formatter would change its contract for other callers, so I keep the refusal there. A null stream is refused with -22.

Tests should pin down exact output at the 0, 60, 61, 3600 and 3601 second edges. They should also check that a time before start prints nothing, that time_t min is refused, and that stdout stays untouched.